Colour-keyed sprite blits are among the hottest work in every frame, and today each one reads every source pixel, compares it against the key and reads the destination pixel to decide what to write, even though a sprite's picture rarely changes. Screen-wide stretches during a transition's zoom also allocate each call and resample every destination row, even when rows repeat. These blits should get cheaper without any change in what appears on screen. Keyed results must follow every change to the source's pixels or key, and blitting part of a picture must still show only that part.

Right now copyRowsKeyed walks each destination row and hands it to KeyedRow, which loads every source pixel, tests it against colorKey's low and high bounds, and writes either the pixel or the destination's own value back. That means the whole source rectangle is classified again on every blit and the destination is read as well as written. stretchRows builds a fresh std::vector of column indices on every call and then runs SampleRowOf once per destination row, even when enlarging makes several consecutive destination rows come from the same source row.

For keyed blits, I want to classify a picture once. findOpaqueSpans will scan the whole surface and record, for each row, the runs of pixels outside the key, each run as a start and end column. It stores them flat in spans, with rowSpans[y] to rowSpans[y + 1] marking row y's range. A blit then just memcpys each run, so it never touches the keyed pixels or reads the destination. The spans cover the full width of the source, so a blit of a sub-rectangle has to clip each run to sourceArea.left and right and skip any run that comes out empty. The destination offset is then the column shift between destination.left and sourceArea.left. The cache lives on the source, which the blit takes as const, so the span vectors and the spansFound flag have to be mutable. Classifying is still per pixel, through a small IsKeyed helper templated on a 2- or 4-byte pixel.

The hard part is invalidation. Any way the pixels can change must drop the cache, so I'll route them all through one changed() that bumps a content version and clears spansFound. That covers lock (I can't know what a caller writes through the pointer, so I assume it writes), blit and fill into the surface, restore, and swapPixels. A flip exchanges buffers, so swapPixels has to invalidate both surfaces and moves out of line. setColorKey changes the classification without touching the pixels, so it only clears spansFound. I'll also expose the counter as version(), so other code can tell whether a surface's contents may have moved on. In blit, changed() goes after the overlapping-source case, which recurses on a copy and calls it there. The 24-bit format does not reach copyRowsKeyed for keyed blits, so only 2- and 4-byte pixels need handling.

For stretching, the columns vector becomes thread_local and is resized, so steady-state zooms stop allocating. When a destination row maps to the same source row as the one just sampled, I can memcpy the destination row above instead of resampling. That holds only for opaque stretches. A keyed row leaves some destination pixels as they were, and those can differ between rows. previousSourceY changes only when a row is actually sampled, and destination rows run consecutively, so the row above always holds that same sampled source row.

I could keep the per-pixel select and hope it vectorises better, or key the cache on the version number instead of a flag. But the select still reads the destination, and the flag is simple to reset from the same two places. The version stays for outside callers.

The test should blit part of a keyed source, one that starts inside a run, onto a backdrop, and check every target pixel against what the source and key say. It should then change pixels through lock and unlock, blit again, do the same after a fill into the source, and again after widening the key with setColorKey. Each of those has to show up, or the cache is stale. The 24-bit parameter is skipped because it takes the stretching path.